Several render tests paint a whole page into an image by hand, and each copy repeats the same ritual. The test sets the zoom and sizes the paint box from the margins and cell counts. It allocates a gray RGB32 image, wraps it in a Qt canvas, points both view canvases at it, redraws and ends the canvas. Each test file also defines its own pixel-reading and "is this rectangle inked" helpers, and those copies have already drifted: one clamps to the image bounds and one does not. I want this page rendering and pixel inspection done once, shared by all render tests, with identical behaviour everywhere.

Today the jianpu page test sets v.Zoom to 2.0 itself. It computes PaintBoxWidth and PaintBoxHeight as RoundToInt of (margins plus cell size times the column or row count) times the zoom. It then creates a QImage of that size filled with Qt::gray, builds a TQtCanvas on it, assigns it to PaintBoxCanvas and OutCanvas, calls RedrawPage and ends the canvas. The compound page test does the same at zoom 2.5. The dense page pixel test does the same rendering after SetDenseZoom, and SetDenseZoom repeats the sizing arithmetic for kDenseCols and kDenseRows. Each file also has an anonymous-namespace At that converts a pixel with QRgbToTColor. Two files have an Inked function that scans a half-open rectangle for any pixel unlike the background.

The problem is duplication, and it has already caused drift. The jianpu Inked loops from y0 to y1 and x0 to x1 with no bounds check. The compound Inked clamps to zero and to the image's width and height. A rectangle that reaches past the edge would crash or misbehave in one test and quietly clip in the other. New render tests would copy one version or the other.

I'll pull the three pieces into a shared render-test header that all three test files include. The first is a function that sets the zoom and fits the paint box to a given number of columns and rows. The second is a small object that owns the image and canvas, renders the view into it in its constructor, and exposes the finished image. The third is a pair of pixel helpers, PixelAt and Inked. One could keep SetDenseZoom's shape and have every test write its own sizing helper. But the sizing formula depends only on the view and the counts, so one function taking the view, cols, rows and zoom fits every caller. SetDenseZoom then becomes a one-line wrapper over it, which keeps its callers unchanged.

For Inked I'll keep the clamping variant. It is a superset: for rectangles inside the image it gives the same answer as the unclamped one, so the jianpu assertions keep their meaning. Rectangles partly off the page, which the compound test may rely on, still work. The canvas has to be ended before the image is read, so the rendering object must finish painting inside its constructor and not in its destructor. Otherwise the tests would inspect a half-flushed image. Holding the image by reference from the object is fine as long as the object lives for the rest of the test body, which it does in each loop iteration. The name At was local to each anonymous namespace; PixelAt avoids a clash once the helper is shared.

Other code to change: the jianpu file drops its TQtCanvas include and its local At and Inked, and every At call becomes PixelAt. The compound and dense-page tests get the same treatment. TQDensePage's header should pull in the new header so that SetDenseZoom can forward to the shared sizing function. Any other render test that still hand-builds a canvas probably needs a look.

No new test is needed. The existing assertions are the check, because they must keep passing unchanged. They cover the dash colour at column 12, the background just inside its inset, the closing bar at cx(kCols), the inked octave dots and key text, the empty cell in row 1, and the dense page background, grid, bar and underline pixels at both zooms. If they all pass in both music-font modes, the shared rendering path produces the same images as the hand-built ones. The saved PNGs stay available for comparing by eye.